Two test suites each build a shared media fixture folder with their own copy of the same lock-build-rename logic, and the copies can drift. Move that logic into the shared test support code so each suite only says how to fill its folder.

Right now `media_dir()` and the transcode `library()` each hold a static lambda that does the same steps. It creates the parent of the target folder, opens `<folder>.lock`, and takes `flock(LOCK_EX)`. If `<folder>/ready` is missing, it clears a `.part-<pid>` work folder and the old target, builds into the work folder, writes `ready`, and renames the work folder into place. The only part that differs is what gets built. The copies also share a flaw: if building throws, the lock descriptor is never closed, so the lock probably stays held until the process exits.

I'll add one support function that takes the target folder and a `std::function` taking the work folder, and returns the target folder. The header needs `<functional>`, and the implementation needs `<sys/file.h>`. It closes the lock on both the success path and the exception path. The lock error message will name the folder. The helper writes the `ready` marker itself.

Each caller keeps its function-local static, so the fixture is still resolved once per process. The suites can then drop their `fcntl` and `sys/file` includes. The helper creates only the work folder, so the transcode callback must still create its own `lib` subfolder.

A test should check three things. With two processes racing, `make` runs once. A `make` that throws leaves no ready folder behind. A later call after that failure rebuilds the folder and does not block on the lock.